The download operation and its sibling app classes depend on the whole audio plugin processor just to read a few persisted preferences, such as whether to prefix saved files with the slot number. This couples transfer logic to the plugin wrapper, which makes it hard to build or test on its own. The classes should depend only on the settings they actually use.

Right now DownloadOperation takes a TessaryAudioProcessor reference and includes PluginProcessor.h. The only thing it reads from it is the public field addSlotNumPrefix, which doDownload passes to runDownload along with the chosen names, slots and folder. HistoryOperations, DeviceMenu and LibraryController follow the same pattern: they reach into processor fields like lastDevice, snapshotRetention, savedDevices and the library folder lists. I am routing all of these through an AppSettings object instead. It exposes getters and setters such as getAddSlotNumPrefix, so the plugin type no longer leaks into app code.

I choose injecting AppSettings over passing the single bool into the constructor. The other classes need several settings, some of them writable, so one shared settings type keeps the wiring consistent. The constructor signature changes, and whoever builds DownloadOperation, probably the editor or a controller, has to pass the settings object. That call site still needs a look. The behaviour should stay the same. A test should build DownloadOperation against a standalone AppSettings and check that the prefix flag reaches runDownload unchanged.